The conjunction search dialog needs a way to use an asteroid from the binary database instead of the current Kepler elements. When the user unticks "Keplerelemente verwenden", the dialog should let them pick a database file, and the search should then follow that asteroid. Today the only place to choose a database asteroid is the "Asteroids from database" table command, and it always goes straight on to build its table. The same choice, and a readable asteroid name for a chosen file, should be available wherever a database asteroid is wanted.

Right now PlanetoidenausDatenbank1Click does everything inline. It opens SelectAsteroidFile under a BusyCursorScope, starting from the AsteroidFolder setting, the DatabaseFiles list, the current CurrentDatabaseAsteroid and Period.Start. If the user cancels, it returns. If the chosen file differs from the current one, it sets TableChanged. It then stores the file and always runs PlainCommand(33) to draw the table. The conjunction dialog's asteroid button needs exactly this choice, but without the table command afterwards, so the logic has to be callable apart from it.

I will lift the selection into ChooseDatabaseAsteroid(TMainForm&), which returns true only when a file was chosen. The menu handler then shrinks to running PlainCommand(33) on success, and its behaviour stays the same. I considered having the dialog call the menu handler, but that would draw a table as a side effect, which is wrong there. I also need a display name for the dialog's label and radio captions. DatabaseAsteroidName takes the filename stem through std::filesystem, so "Ceres.eel" becomes "Ceres". That needs the <filesystem> include. Both functions must be declared in the header, and the conjunction dialog code has to call them. That wiring is still to be done.

Cancelling has to leave CurrentDatabaseAsteroid and TableChanged untouched. Choosing the same file again must not mark the table changed. The test should write a one-file .eel database built from Kepler elements and search with the box unticked. Before an asteroid is chosen, the database radio should be disabled. After choosing through TSelectAsteroidDlg, it should be enabled. The conjunctions found should match the Kepler search to within the stated tolerances.